When a guide count in the preferences file is damaged, for example a negative horizontal or vertical count, that count correctly falls back to its default. But the guide positions the file still holds for it are then taken as the items that follow, so every later setting (zoom, for instance) is read from the wrong line. A damaged count should affect only that guide run, and every later item should still be read from its own line.

Today, in DecodePreferences, when a GuideRun's count was not taken from the file, the code keeps the default positions and reads nothing more, on the assumption that the file holds no positions for it. That assumption is wrong. The file was written with the original count, so its positions are still there, and the reader stays on the first of them. I can't trust the damaged count to tell me how many positions there are, so I need another landmark. The item after both guide runs, cursiva, is always written as a Boolean literal (#TRUE# or #FALSE#). So I look ahead with a copy of the StrictItemReader, counting items until one of those appears, and then skip that many. Any read errors while scanning or skipping are swallowed, because the only goal is to keep position.

The tricky case is a damaged horizontal count with a readable vertical one. The items ahead then include the vertical positions, and those must stay for ReadGuidePositions. So for the horizontal run I subtract the vertical count, but only when that count was read, and clamp the result at zero. If the vertical run is the damaged one, everything up to the Boolean is its own and gets skipped. Tests should cover a negative count on line 37 and one on line 38: each keeps its default count and positions, the other guides survive, and zoom still reads 75 from its own line.